On an X desktop whose server reports a high resolution, the program opens at its unscaled size unless Xft.dpi or QT_SCALE_FACTOR is set, so it looks tiny on such screens. The server's resolution alone should set the desktop scale, with Xft.dpi and the user's own factor still taking precedence. Separately, the Print dialog should behave as a dialog under the window manager: it can be closed and moved, but not maximised or resized. The main window must keep maximise, resize and minimise. Both should be checked end to end under Xvfb and openbox.

The end-to-end harness starts Xvfb with a fixed command line: a 1280x1024x24 screen, -displayfd and -nolisten tcp. It waits for openbox to manage the screen, then starts the program straight away. A test controls only the steps run against $wid and some environment variables for the program. That is enough for the QT_SCALE_FACTOR=2 case, but it cannot describe a server with a different resolution. It also cannot put anything on the root window, such as an Xft.dpi resource, between openbox coming up and the program reading its settings.

So Run needs two more inputs, both defaulting to empty so every existing test behaves exactly as it does now. The first is extra Xvfb options. The harness expands $XVFB unquoted so that something like "-dpi 192" splits into separate words, and an empty value adds nothing. The second is a shell snippet evaluated after openbox is ready and before "$EXE" starts. An empty $BEFORE evaluates to nothing. Both values are passed through ShellQuote like STEPS, so tabs and quotes in the xprop command survive. I considered setting RESOURCE_MANAGER inside STEPS, but by then the program has already chosen its scale. A hook before launch is the only place where it matters.

The scale test runs the same xwininfo size query four times. At -dpi 192 the main window should be 594 by 670, the same as the existing QT_SCALE_FACTOR=2 case. At -dpi 96, set explicitly rather than trusting Xvfb's default, it should be 297 by 335. With -dpi 192 and RESOURCE_MANAGER holding Xft.dpi 96, it should be 297 wide, because Xft.dpi wins. With -dpi 192 and QT_SCALE_FACTOR=1, it should also be 297 wide, because the user's factor wins. I stay with 96 and 192 here because they map unambiguously to 1 and 2. The rounding of in-between resolutions to quarter steps belongs in a unit test of the scale function, not in a slow Xvfb run. The host side still needs to compute the scale from the server's resolution only when neither higher-priority source is present. I need to check where Qt's own settings are read to be sure that ordering holds.

For the Print dialog, the test today only checks that a window named Print is transient for the main window and has type DIALOG. I also want openbox's verdict on what the user may do with it. The loop adds _NET_WM_ALLOWED_ACTIONS to the same xprop call, and tr joins the output onto one line per window. I find the exact line that carries the transient and dialog match, because the button's tooltip also produces a Print line. I then cut that line at its newline and check it: CLOSE is present, and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent. The existing single EXPECT becomes an ASSERT_NE on the find, so a miss does not lead to a substring at npos.

The main window gets its own line, prefixed MAIN, which the test locates the same way. It must still allow MAXIMIZE_HORZ, MAXIMIZE_VERT, RESIZE and MINIMIZE. This guards against a fix that simply strips actions from every window. Openbox derives those actions from the motif hints and the size hints, so the check proves the dialog-border style actually reaches the frame. It probably depends on style changes made after creation being pushed to the surface on SWP_FRAMECHANGED, which the host side also needs to handle.

Openbox reports its actions only once it manages the window, so the step keeps its existing 3-second sleep after the click. The tests are still skipped when a tool is missing. The new -dpi runs need no additional tools, since xprop is already required.